The upload handler accepts any plain file name, even one ending in ".tmp", ".err" or ".part_" plus digits. Such a name matches the assembly file, failed-upload marker or part file of another upload. A query, chunk or commit under it could answer with that upload's files, overwrite them or remove them. These names should be refused. Listing one name's parts must also stop picking up the parts of a longer name.

Today `Handle` checks only `IsPlainName`, then builds `UploadFiles::Of(name)` and acts on it. The other files an upload keeps are named from its name by a suffix: ".tmp" for the assembly file and ".err" for the failure marker in the queue directory, and ".part_" plus a number for part files. So a client name like "x.tar.part_7" or "x.tar.tmp" lands on another upload's files. I'm adding a separate `NamesAnotherUploadsFile` check right after the plain-name check and leaving `IsPlainName` alone. That one is about path and glob safety, which is a different concern. The part-file test, `EndsLikeAPart`, sits next to `ListParts`, where `kPartMark` lives. It needs at least one digit after the mark, and it counts any run of digits: "part_0", "part_007" and a very long run all count. Signs, letters and an empty tail do not, and the match is case-sensitive.

Names like "x.tar.part_x" stay legal, but the glob in `ListParts` for "x.tar" would also pick up their parts. So I drop any match that has a second ".part_" after the first one. The table test should cover refusals and near misses such as ".tmpx", ".err.zip", ".TMP" and ".part_-7".